The introduction flow reads and writes its own stored settings straight through the raw defaults store, using key names it declares itself. Each write carries its own error handling. The flow also works out for itself, from the ChatGPT account's scopes, whether the plan is available. Other screens, such as the prompt list's stored sort, do the same kind of thing. Stored preferences and plan availability should each have one owner in the model, so screens stop duplicating key names, error handling and scope checks, and cannot drift apart from one another.

Today IntroFlow keeps four static key strings: introDone, introSell, introTracking and introWorries. It reaches Defaults through m_model.services().defaults. Writes go through writeSetting, which catches AppError and puts the message up as a notice. finish() has its own try/catch around setBool. For the connect step, the flow caches m_connected from connected(), a check of whether the signed-in account's scopes contain the plan scope, and it compares against that cache in watchConnected on every accountChanged. PromptList has the same pattern with its own sortKey read from Defaults.

I want the model's settings object to own these values. The flow will get a settings() accessor returning m_model.settings() and will call typed getters such as introDone(), introSell(), introTracking() and introWorries(); finish() will simply call setIntroDone(true). That only works if the settings layer now handles write failures itself, probably by setting the same notice. I need to check this, because the flow otherwise loses the "value stays for this session" behaviour. Connection tracking moves to AppModel::planAvailableChanged and planAvailable(). followPlanAvailability then only advances when the plan is available and the current step is connect, so the flow needs no cache of its own. One nuance: the old code returned early when the value had not changed. I am relying on the model emitting the signal only on a real change; if it emits on every account refresh, the connect step could advance more than once, and I should confirm that.

The header drops the Defaults forward declaration in favour of Settings, and the Defaults include goes from the source. The tests should reference Settings::introDoneKey, introSellKey, introTrackingKey and introWorriesKey, and chatGPTModel() moves to settings(). They should pin that the stored strings are unchanged, for example the sorted "rivals,sources,unknown,wrong" worries value and an empty string after all worries are untoggled, and that finishing stores introDone as true.